Small thumbnails of transport-stream clips whose only key frame is the first one fail or come out wrong when ffmpeg is not available to fall back on. Camera cards produce files like these, so they should still get a correct thumbnail from the in-process decoder. The thumbnail should show a frame near a tenth of the way into the clip, or within a second before that point.

The thumbnail generator should decode such clips in process. The related decoder tests describe the likely cause: the transport-stream container seeks to any packet rather than to key frames. A naive seek therefore lands after the only key frame and yields nothing usable. The clock also starts well after zero, at 2.87 s in the test clip. The fix probably belongs in the decoder, which should decode forward from the key frame before the target. Patching the thumbnail path separately would leave the scrub and filmstrip code broken. I still need to check how generateSmallThumbnail picks its time and tolerance.

The test here uses a Generator built with servicesWith(std::nullopt), so there is no ffmpeg to mask a failure. It makes a counting transport stream with a key-frame interval of 1000, requests a 48×27 thumbnail, and pins three things: an image comes back, its size is exactly 48×27, and its counting index is at most 10. A tenth into the clip is frame 10, so the index should be no later than that, and the tolerance allows up to a second before.